Report folders are built from the report name and the agency name, and both are kept as Windows-1250 text. When one of them holds a byte that the code page leaves undefined, the character shows up as a replacement mark in the folder name. The reserved report name then probably cannot be converted back to stored text, so reserving a run report can fail for that agency. Every folder name built from a stored name should be storable again. The submit code should also use the project's one common way of converting stored text.

This file builds folder names with SafeFolderName, one part at a time, and later turns the joined parts back into stored text in ReserveRunReportName. It also decodes stored lines for the report text and the report root with the unqualified FromStored helper. SafeFolderName decodes a part and replaces control characters, DEL and the characters Windows forbids in paths (< > : " | ? * / \) with "_". A byte the code page does not define comes out of decoding as U+FFFD, and nothing replaces it. I expect the conversion back to stored text to refuse U+FFFD, since Windows-1250 has no such character. So ReserveRunReportName probably cannot give a name back for an agency or report name that holds such a byte.

Other parts of the project now convert through texts/StoredText.h. The CV code and the CV wizard catch texts::StoredTextRefusal, which names the code point that was refused. I am moving this file to texts::FromStored and texts::ToStored as well, so report names follow the same rules as everything else. The simplest fix is to treat 0xFFFD like the other forbidden characters in SafeFolderName and turn it into "_". A folder name is a label, not data to keep exactly, so losing the unknown byte costs nothing. Catching the refusal in ReserveRunReportName would only report the failure and still leave no report. The comment on SafeFolderName has to say why U+FFFD is replaced.

The text() output keeps using the lossy decoding plus EscapeControls, and ReportRoot and ReportFolder keep decoding reportRoot the same way, only through the texts namespace. The reportRoot value itself now comes from texts::ApproximateStored in the settings loader, so the root is no longer mine to clean. I still need to check whether a name made only of replaced characters should count as usable. Today SafeFolderParts decides that, and I am leaving it alone.

A test should give SafeFolderName, or ReportFolder through it, an agency name holding an undefined Windows-1250 byte. It should check that the part comes out with "_" in that place, and that ReserveRunReportName returns a non-empty stored name which decodes back to the same path. A second case should confirm that ordinary accented Windows-1250 letters in names still come through unchanged.